The Preferences dialog of the main window (pixels per linear unit, distance units, and whether long/lat updates when a node moves) holds its own validation and write-back rules inside the Qt widget code. It parses the scale, keeps its own tables of unit names and scale labels, and writes straight into the sketch pad window. That logic cannot be tested without a GUI, and it can drift from other front ends. The dialog should become a thin view over a model that can be tested on its own. Its behaviour for users should stay the same: the red highlight, the error message, and the saved settings. A small OK/Cancel helper used by these dialogs should also be reusable by other dialogs.

Right now PreferencesDialog keeps a reference to the TSketchPadWindow. It formats NetworkScale with FormatGeneral at 15 digits, fills the units combo from a local kUnitNames array, and clamps Settings.ScaleUnits to 0..4. On accept it trims and parses the text with ParseReal. It rejects anything that fails to parse, is not greater than zero, or is not finite, and in that case it turns the field red and shows msgErrorInScale. Otherwise it writes NetworkScale, ScaleUnits, ScaleString (taken from a second local table, kScaleTexts) and UpdateLongLat back to the window. All of these rules sit in the widget, so no test can reach them without driving Qt.

My plan is to let the dialog own a TPreferencesModel built from the window. The model exposes ScaleText, Units and UpdateLongLat as plain fields. It has an Ok() that returns a TExpected<void> whose error carries a messageId, and a ScaleInvalid() predicate for the highlight. The constructor fills the widgets from the model's fields. For the combo it iterates TPreferencesModel::kUnitNames as string_views and converts each through FromModel. With that, the local tables, the anonymous namespace and the base/Numbers.h include can all go. On accept, the dialog copies the widget state into the model and calls Ok(). It then sets or clears the red style based on ScaleInvalid(), and on failure shows whatever message id the model reports. I chose this over keeping the parse in the dialog and only moving the tables, because the point is that validation and write-back live in one testable place. The dialog no longer writes to the window itself. The member becomes model_ instead of window_, so the model has to hold whatever it needs to commit. That means the formatting, the clamp of the initial unit index, the ScaleString mapping and the actual write-back all probably move into the model's constructor and Ok(). I still need to check that the model does all of these exactly as the dialog does now.

I also need to watch the edge cases. The text must still be trimmed before parsing. Zero, negative numbers, NaN and infinity must still be rejected, and a failed Ok() must leave the window untouched. The highlight must clear on a later valid accept. That now happens in one expression, before the early return, so a valid value clears it and a bad one sets it. The message id should remain msgErrorInScale for a bad scale.

Beyond this file, the header must include app/PreferencesModel.h and change the member. OkCancel leaves the anonymous namespace and is declared in the header with a forward-declared QDialogButtonBox, so other dialogs can use it. The new schema dialogs in the main window are likely candidates.

Tests on the model alone should pin down several things. An invalid or empty scale makes Ok() fail with msgErrorInScale, sets ScaleInvalid(), and leaves the window unchanged. Valid input writes NetworkScale, ScaleUnits, UpdateLongLat and the matching ScaleString. The initial unit index is clamped to the available names.